When memory runs out while a constraint is registered with the least-squares solver, the solver can end up in an inconsistent state. The flat constraint log that Factor reads and the per-key constraint records can disagree: a row may be missing or half-written, or a record may keep old coefficients while its log row has new ones. Registration should give the strong guarantee instead. If std::bad_alloc occurs, the solver and its log stay exactly as they were and the exception reaches the caller. Also, work that only saves space should never make a registration fail.

Today ZRMConstraintLog::Append appends the coefficients to the entry pool and then pushes the row. Either step can throw, and an exception in the middle of AppendEntries leaves a partial run of entries behind. The solver's callers also make things worse. RegisterNamed adds the record to mConstraints and to mNamed before it calls Append, and it copies the coefficients into the record only after the log has been changed. Replace can also call Compact, whose reserve may throw after the row has already been rewritten. In UpdateKeyOrder, the push_back loop can stop partway and leave mKeyOrder with unsorted tail rows.

I don't want to put try/catch around every step. My plan is to do all the allocating first. MakeRoomFor reserves one more row and count more entries, and it grows capacity geometrically (at least double) so that appending stays amortised. Once that succeeds, appending rows and entries cannot fail. The one remaining allocation is the copy of the coefficients into ZRMUtMap in the record. So the solver copies into the record first and only then calls the log's Replace. If the copy throws, both the record and the log row keep their old contents. Compact becomes noexcept: when its reserve fails it returns and keeps the larger but still sound pool, and a later replacement will try again. UpdateKeyOrder reserves first, so a throw leaves mKeyOrder unchanged.

A new key still needs undoing. The record is created through mConstraints[key] as soft, with no coefficients and rhs 0.0. So I replace Append with AppendEmpty, which writes a row with those same defaults, and the two agree from the start. Next come the named index (which needs a Remove) and the record copy. If either throws, I remove the index entry, roll the log back to a Mark (rows, entries, the key-order flag, and the version), erase the record, and rethrow. The rollback is only valid when no Replace, SetRhs or key-order walk happens in between. That holds here, because nothing but this single registration runs between the mark and the rollback. The unnamed AddConstraint path should go through the same room-then-register sequence.

Tests should make allocation fail at each point: the reservation, the record copy, the named index, and the compaction. After each failure they should check that FindInvariantViolation returns null and that the logged constraints equal the recorded ones. A helper that compares the two as whole collections keeps ExpectLogMatchesRecords short. A failed Compact should still leave the solver factoring correctly.